In the operator password dialog, OK can be enabled for a password the box would not fully take, for example one pasted with a trailing blank or a refused character. Such a password should not be accepted. A trailing blank matters in particular: the login reads the stored password trimmed, so the operator could never type it back.

Today OnPasswordChanged enables OK whenever the operator already has a password or the new text is non-empty. It never checks the text against the box's rules. The box is moving to a mask-driven MaskEdit. Pasted text reaches the box unless every character of it is refused, so a paste that mixes allowed and refused characters can still come through. The model has to refuse that text itself. I will AND the existing condition with MaskAdmitsTyping(PasswordMask(), password). This reuses the same check and mask the boxes use, so the dialog and the box cannot drift apart. The other route would be a separate FieldRule check, but that header is going away.

The test should feed passwords the mask accepts: "縷觸", whose GBK trail bytes equal "|", must stay accepted. It should also feed texts the mask refuses, including "ab ", " ab" and an eleven-character string, and expect okEnabled false. OnOk with "ab " confirmed should store nothing.